Solving from an LU factorisation is slow when it runs many times in a row, as in Newmark's method, and it does not yet use the worker threads well. Two costs show up. Short parallel jobs finish with the caller going to sleep and being woken again, although the last worker is usually done microseconds later. And workers that fell asleep during a long serial stretch take noticeable time to wake when the next job starts. Repeated solves should run across the cores without these wake-up delays, and the results must not change.

At present, once the caller has done its own chunks, it closes the job with open_ = false and waits on idle_ under mutex_ until busy_ reaches 0. Even when a worker's last chunk ends microseconds after the caller's, the caller pays for a full sleep and wake on the condition variable. Workers left idle past kSpin go to sleep as well. For a sequence like forward substitution, then a long stretch of back substitution, then the next step's job, the pool is asleep exactly when it is needed again.

For the caller, I will release the lock after closing the job and spin while busy_ is above 0, for at most kSpin. Only after that does it fall back to the existing idle_ wait, so a straggler still ends in a correct wait. Because busy_ is now read without the mutex, it becomes std::atomic<int>. Writes stay under mutex_, and the acquire load pairs with them. For the workers, I add an alert on the pool that bumps generation_ and calls notify_all. It only does this when there are sleepers and no job is open, so busy or already-spinning workers are left alone. A free function wraps the alert and skips it when there is only one thread or when called from inside a job. I still need to check that the work loop treats a generation bump with no open job as "spin for kSpin again" and not as a job to run.

The task-sharing solve has tasks that wait on earlier tasks through a shared counter. For this I add a wait that spins briefly and then yields after 50 µs, because a predecessor that takes that long has probably been descheduled and needs the core back. Alongside, the LU code gains term counts, blocked forward substitution and an alert partway through back substitution. The header also needs the new declarations and a task-sharing helper.

Tests should pin down several things. Solve results must match the single-thread results for dense and chain matrices. An alert with no sleepers, or while a job is open, must be a no-op. A job started right after an alert must still complete. The counter wait must return a value at or above the target. Benchmarks for single- and multi-thread LU solve and Newmark runs should show the effect.